The letter languages are known only as scattered string checks: the command line compares against "zh" and "en" by hand. The web page now needs to offer a language chooser, which shows each language in its own words. Codes and names should live in one place, so the CLI, addresses and the page stay in agreement.

Today the header declares the LetterLanguage enum with chinese and english, but no codes or names for them. The CLI's applyLetterOption tests value == "zh" || value == "en" and maps the match itself. The page binding is about to offer a chooser and will probably read language codes from addresses, so it would need the same mapping again. Rather than repeat literal comparisons, I want one constexpr table in the header pairing each language with its code and its own name ("中文", "English"). One lookup, letterLanguageCoded, returns an optional, so callers can turn an unknown code into their own error message. The CLI keeps its "use zh or en" message.

Matching must be exact. Codes arrive as typed, so "ZH", "En", "zh-CN", a code with a space before or after it, an empty string, "中文" and "fr" all give nullopt. A test should pin down those cases plus the two good codes. The page can build its list of {code, name} from the same table.